The runtime runs two background threads of its own: one for read ahead and one for write behind. Each has separate start-up, signalling and waiting code. The read ahead side guards everything with a mutex and two condition variables, and its thread waits forever for the next request. I want both features to run on one shared, reusable background-worker facility from the platform layer. Read ahead behaviour must stay the same: ask, collect, and abandon with the buffer freed and the file closed. Writing out on a fault should still go ahead once the pending batch is written, without waiting on it forever.

Today read ahead keeps one `Slot` behind a `std::mutex`. `ask` fills in the request, marks it `kAsked`, starts a detached `std::thread` running `reader` the first time, and notifies. `reader` loops forever. It waits for a request, reads with the lock dropped, then either closes an orphaned file or marks the read `kDone` and wakes `collect`, which blocks on the `done` condition. `abandon` hands the buffer to `orphan` if the read is still running, or drops a finished read. Write behind has a similar hand-built thread elsewhere. That is two copies of the same thread-and-handshake code, and the read ahead copy takes a lock on every call.

I'll put both on a platform worker that runs one job at a time, with `make`, `start(fn, data)`, `finish` to wait for the job, and `busy`. With a worker that really waits for its job, read ahead no longer needs a condition variable. `collect` can just call `finish`. What remains is one question: did the read return before the program gave up on it? A single atomic state (`kIdle`, `kReading`, `kRead`, `kAbandoned`) answers that with compare-exchange and no mutex. I could keep the mutex and only swap the thread for a worker job, but then the worker's own wait would duplicate the condition variable, and the lock would still do nothing beyond what one atomic does.

The race is between the job's end and `abandon`. The job reads and then tries to move `kReading` to `kRead`. If that works, it leaves. If it fails, the state must be `kAbandoned`, so it closes the file, deletes the abandoned buffer, and stores `kIdle`. `abandon` stores the buffer pointer before its own compare-exchange from `kReading` to `kAbandoned`, so the reader sees it. If that swap works, the unique_ptr releases ownership and `abandon` returns true. If it fails, the read has already returned. In that case I clear the pointer, go idle, and return false so the caller keeps and frees its buffer, as before. A helper, `of`, matches only `kReading` or `kRead` with the same handle. So `collect` and `abandon` ignore a read that has already been abandoned, much like the old `orphan` check.

There is one subtlety. After an abandoned read the job stores `kIdle` while it is technically still running. A following `ask` could then call `start` on a worker that has not finished. So `ask` creates the worker lazily the first time, then calls `finish`, and sets `kReading` before starting. After a normal `collect`, `finish` has already run, so the extra call costs nothing. `collect` still returns false when the offsets differ, but it still consumes the read and returns to idle.

The files code needs matching changes. It should create its writer worker at the first hand-over, use `finish` in `settle`, and drop the old write-behind header, which probably goes away entirely. `write_out_for_fault` used a fault-specific "finished" query. Now it yields for up to five seconds while the writer is `busy` and gives up if it is still busy. A stuck write then costs a bounded wait and no data written out, not a hang.

Tests should cover these cases:
- `ask` then `collect` at the same offset returns the bytes and the error code.
- `collect` at a different offset returns false and leaves read ahead idle.
- `ask` while a read is outstanding returns false.
- `collect` or `abandon` with a different file returns false.
- `abandon` during a slow read returns true. The file is closed and the buffer freed, and a later `ask` succeeds.
- `abandon` after the read returned gives false, and the caller keeps its buffer.
- A fault write-out with a blocked writer gives up after the patience period.